The export-chart command checks whether the output path ends in .pdf or .png with its own private case-insensitive suffix helper. Other commands probably need the same check, and keeping a separate copy here invites drift. The command should rely on the project's shared ASCII text utilities for this check, and its behaviour should not change.

RunExportChart uses an anonymous-namespace EndsWith. It returns false when the text is shorter than the suffix. Otherwise it lowercases each A–Z character of the text's tail and compares it to the suffix as written. So ".PDF" and ".Pdf" are accepted, and the suffix literal is assumed to be lowercase already. If neither .pdf nor .png matches, the command returns a UsageError with "the chart is written as .pdf or .png". I want the file to use a shared base::EndsWithIgnoringAsciiCase from base/text/ascii.h rather than keep its own copy. That lets other callers stop hand-rolling the same loop.

The shared helper has to behave the same way here. It must fold ASCII letters only, leave non-ASCII bytes alone, and reject outputs shorter than the suffix. Otherwise a .PDF path might stop being accepted. A test should confirm that "chart.PDF" picks pdf, "chart.Png" picks png, "chart.jpg" and a bare "pdf" hit the usage error, and an exact ".pdf" still counts as PDF output.